Callers of the epoll-backed event loop renew a descriptor's watch after every read or write. The loop probably makes a kernel call on each renewal, even when the interest mask has not changed. That is wasted work on every I/O step. The kernel should hear about a watch only when its mask actually changes. Behaviour must stay exactly as it is now: a renewal's new callback replaces the old one, a mask of nothing reports nothing, and a descriptor number that is reused after an unwatch is watched afresh. A test should pin all of this down.

As I understand the epoll loop, watchFd stores the callback and mask and tells the kernel each time. unwatchFd drops the entry. Because callers renew their watch after every read or write, most of those kernel calls repeat a registration that already holds. The obvious fix is to remember the mask last given to the kernel for each descriptor and skip the call when the new mask is equal. I still need to check how the loop keys its table and whether unwatch fully forgets an entry.

Skipping the kernel call on an equal mask must not also skip updating the callback. If the callback swap sits behind the same early return, a renewal with a new lambda would keep firing the old one. The other trap is reuse. After unwatchFd and close, pipe() typically hands back the same numbers. If any remembered mask survives the unwatch, a new watch with the same kernel mask would be skipped, and the new descriptor would never be registered. So unwatch has to erase the remembered state. A watch on a descriptor with no entry must always go to the kernel. A mask of 0 is also a real change: the kernel should hold the descriptor with no events, so nothing gets dispatched.

The test needs a way to give the loop one turn. I post a task that posts another task that quits. Pending I/O is then very likely dispatched before the loop stops, and run returns. Using a pipe with a byte already written gives a read end that is steadily readable and a write end that is steadily writable, so the results are deterministic.

The test should pin down five things. The first callback sees kIoRead. A renewal with the same mask but a new callback runs only the new one, and the old one sees nothing. The write end watched for kIoWrite reports writable. Renewed with mask 0, it reports nothing. After unwatching and closing both ends, a fresh pipe watched with kIoRead on the reused number reports readable again. For the write end I only check the write bit, since other bits may arrive with it.